--trace FILE always writes a fresh file that replaces FILE. Pointing it at a FIFO, a device or /dev/stdout swaps that node for a plain file, and the reader there gets nothing. The trace should be written into such targets, and the help should say so.

Today TraceOutput opens files.temporary_for(file) with fopen "wb" and dup2s it over descriptor 1. The temporary then probably gets renamed over FILE along with the other outputs. That is right for a regular file. For a device node, a FIFO or a link to /dev/stdout or /proc/self/fd/1 it replaces the name itself. I'm keeping the temporary-and-rename path for ordinary files. Where written_in_place(file) says the target is a device, FIFO or descriptor, I open it directly: write-only, O_APPEND like the shell's ">>", O_NOCTTY, and no O_CREAT. Errors then read "cannot write the trace to …". The help text has to describe this: the trace is put in place with OUTPUT, a device, FIFO or /dev/stdout is written into rather than replaced, FILE may not name INPUT or OUTPUT, and "-" still means standard output even on a terminal.

Whether FILE naming INPUT or OUTPUT is actually refused still needs a look in the option checks, since the help will promise it. Tests should cover a copy of /dev/null, a FIFO, and links to /proc/self/fd/1 and /dev/stdout, each with and without -y. Each check should confirm the name keeps its kind and the reader gets every byte of a trace larger than 65536 bytes. Where ffmpeg is available, the tests should also run a video with --jobs 2, so workers' traces go through the same path.